Writing a converted height map spends much of its time turning heights into pixels. Each height goes through the full scalar code path and is written out a byte at a time. Large maps therefore convert more slowly than they should. I want pixel encoding to be noticeably faster on ordinary input, with the output unchanged: every pixel must carry exactly the code the single-height function gives, including heights whose product lands near a whole code, heights out of range, infinities and NaN. The encoder must also never write past the last pixel's three bytes, because callers size their buffers exactly.

Today EncodeHeightPixels walks the heights one by one. For each it calls HeightCode and hands the result to PutHeightCode. HeightCode computes the double product of the height plus 1000 and kCodeScaleDouble. If that product lies strictly between -2^31 and 2^31, and its fractional part is more than 1e-5 away from a whole number, it truncates and masks to 24 bits. Otherwise it falls back to ExtendedHeightCode in long double. So the common case is cheap arithmetic, but it is done one height at a time, followed by three separate byte stores, and nothing is vectorised across pixels.

I want to keep HeightCode as the single definition of a correct code and put a bulk fast path in front of it. I'll code heights in blocks of kCodeBlock (64) and add a helper, QuickHeightCodes, that fills a block of raw codes and reports whether every code was certain. Under SSE2 it takes four floats at a time, widens them to two pairs of doubles, and forms the same product. It truncates with _mm_cvttpd_epi32 and applies the same near-whole test to the absolute difference. The comparison masks from all lanes are ANDed together, and any single doubtful product rejects the whole block. The rejected block is then recomputed with HeightCode per height, so there is no per-lane fallback to get wrong. The leftover heights past the last group of four go straight through HeightCode. Without SSE2 the helper is just the plain loop and always succeeds. I'll also give the 1e-5 threshold a name, kNearWhole, and use it in HeightCode too, so the two tests cannot drift apart.

The out-of-range cases rest on how the truncating conversion behaves. For a product it cannot represent, or for NaN, it yields INT32_MIN. The difference between the product and that value then fails the window, and NaN fails every comparison. So infinities, ±2e6 and 1e30 should all push their block onto the HeightCode path. The conversion produces 32-bit codes where HeightCode truncates to 64 bits, but only the low 24 bits survive the mask, so the two agree. That is also why the helper returns codes before the mask and the mask is applied when storing.

For output I'll write each pixel as one 32-bit little-endian word through PutPixelWord. On a little-endian machine that is a memcpy; otherwise it is PutLe32, which probably lives in byte_io. Each word spills one byte into the next pixel, which the next store then overwrites. The last pixel of the whole call must not spill, so when a block is the final one, its last pixel goes through PutHeightCode with exactly three bytes. A final block of size one falls into the same branch, and a count of zero never enters the loop.

No header or caller needs to change; EncodeHeightPixels keeps its signature. I still need to include algorithm, bit, cstring and emmintrin (guarded by __SSE2__).

The test must pin down byte equality with HeightCode plus PutHeightCode for every pixel. It should sweep counts across and beyond the block size, so every tail length and every block boundary is exercised. Heights should mix random values, values built to sit right on whole codes, and the odd cases: the range ends, -1001, huge magnitudes, infinity and NaN. I'll fill the buffer with 0xAB and give it four spare bytes, then check that those bytes are untouched. That proves nothing is written beyond 3*count.